The record search code decides, in two separate places, which record kinds have a container and which concrete type each kind is read as. One place returns the container name text and the other returns the container name's address. Both repeat the same kind-to-type mapping, so adding a kind or changing a mapping means editing both, and they can drift apart without anyone noticing. The mapping should live in one place, with the name and the address lookups giving the same results as now for every kind.

Right now ztRFXSearchContainerOf and ztRFXSearchContainerAddress each switch on ztRFXSearchKind. Method and Property cast the member to ztODBMethod, ClassData and OtherData to ztODBData, and Enum to ztODBEnum. The first then calls ContainerNameView and the second calls GetContainerName. Every other kind falls into default and gets an empty string_view or nullptr. The two switches match today, but only because someone keeps them in step by hand.

These three record types appear to share a common base, ztODBContainerTexts, which offers both ContainerNameView and GetContainerName. That lets me put the kind dispatch into a single helper in an anonymous namespace, ContainerTextsOf. It returns a pointer to that base, or nullptr for kinds that have no container, and each public function becomes a null check followed by one call. I am returning a pointer instead of a reference because "no container" is a real result, and nullptr carries it without a sentinel. I could also template the switch on the accessor, but that hides the mapping behind more machinery than two callers justify. I still need to confirm that ztODBMethod, ztODBData and ztODBEnum really derive from ztODBContainerTexts and that the two accessors are reachable through it. If any of them are virtual or overloaded in a derived class, I need to check that the behaviour stays the same.

A test should cover every ztRFXSearchKind. For the five container kinds, the name and address returned should match the record's own accessors. For any other kind, the name should be an empty view and the address nullptr. It should also check that a record with an empty container name still returns an empty view and not something unexpected.